Reading drawing records spends much of its time turning decimal text into integers and looking up each record family's field layout, and both are slower than they need to be. Every number waits on a test of its sign before its bytes can be fetched, and every layout lookup re-checks whether the table has been built yet. The number reader should do less work per number, and the layout lookup should be a plain table read. The integers produced, the text consumed and the record layouts must stay exactly the same, including for signed numbers and numbers near the end of the text.

Today `ParseInt` skips white space, falls back to `ParseDigits` when fewer than 9 bytes remain, and looks at the first byte for a sign. Only then does it work out where the digits start and load eight bytes from there. `LeadingDigits` counts the digits in that word. If there are none, or all eight are digits, it falls back. Otherwise it shifts the digits to the top and hands them to `EightDigits`. The trouble is that the address of the load depends on the sign test, so the load cannot start until the first byte has been read and compared. The 9-byte minimum also exists only because a signed number's digits begin one byte later.

I want to load the eight bytes at `p` itself, with no wait on the sign. So I turn `LeadingDigits` into `NotDigits`, which returns the raw high-bit flags for bytes that are not digits and leaves the counting to the caller. `ParseInt` then reads the sign from the low byte of the word it already has. If there is a sign, it clears that byte's flag by masking out `sign << 7`, so the count of leading flagless bytes covers the sign and the digits together. The sign byte is then zeroed and the run is shifted to the top. The sign ends up as just one more leading zero byte, and so do the zero bytes the shift brings in at the bottom. That works only if `EightDigits` treats a 0x00 byte as a zero digit. It already has to, because the old shift filled with 0x00 bytes too. The end of the number is now simply `p + length`, and the minimum buffer size drops to 8.

The alternative the code suggests is to keep `LeadingDigits` and add one for the sign. That would still leave the load waiting on the sign test. The mask approach also keeps the one branch, `length == 8 || length <= sign`, which covers both fallbacks. When `length` is 8, the sign and digits fill the word and more digits may follow. When `length <= sign`, there are no digits at all, as with a bare "-" or "+", or a letter. The trade is that the fast path now takes seven characters including the sign, so a signed seven-digit number now goes through `ParseDigits`. That is still correct and should be rare. A byte with its own high bit set still counts as a non-digit. Clearing bit 7 of the first byte only matters when that byte is '-' or '+', whose high bits are clear anyway. The byte-order assumption, that the first character is the low byte, is the same one the old `countr_zero / 8` made.

For the layouts, `LayoutFor` holds a function-local static. That means a thread-safe guard is checked on every call, once per record. I move the table into a namespace-scope constant filled by a plain function at static initialisation, and `LayoutFor` becomes an indexed read that returns `Layout` by value. The visitors and the `Counter` it runs through probably depend on no other dynamic globals from other translation units, but I need to check that, because the order of static initialisation across files is not fixed. I also need to confirm that no caller keeps the reference the old function returned.

Tests should cover the edges of the number reader. Unsigned, '-' and '+' numbers of one to seven characters should give the right value and advance the pointer exactly past the last digit. Cases of exactly eight characters, such as "-1234567" or eight digits, should give the same results through the fallback. A bare sign, and a sign followed by a letter, should fail as before. Leading zeros should be handled. A number should parse correctly when exactly eight bytes, and when fewer than eight bytes, remain before `end`.

For layouts, one check that each family's layout equals a freshly counted one is enough to show the eager table matches what the lazy one produced.